The calculator's state file keeps only the value mode in its globals section, along with the registers and the tape. The window's own extras are forgotten between sessions: whether the bits panel was open, where that panel sat on screen, and whether the window stayed above the others. Users have to set them up again after every restart. These should be saved and restored with the rest of the state. A session that never touches them should keep writing exactly the file it writes today. A damaged entry should be ignored rather than break the load.

Right now GlobalsLine splits a line at '=' and trims the key. It returns early unless the key is "mode", and for mode it calls str2mode and catches the failure. Every other globals key is silently dropped. FormatState writes only "mode=" under [globals]. EndSection sends RegistersLoaded and EndTape to the sink, and nothing for globals. So nothing about the window can get into the file or back out of it.

On the reading side, non-mode keys will go to a new WindowLine. It fills a WindowState member of the parser: "bits" and "ontop" as strict "0"/"1" flags, and "bitsx"/"bitsy" as coordinates. I parse coordinates with std::from_chars. A value is accepted only if the whole trimmed text is consumed, the text is not empty, and it lies within plus or minus 1000000. That keeps junk such as "12px" or a huge number from placing the panel off in nowhere. A bad value leaves its field as it was, which matches the header's promise. A panel place only counts when both coordinates have been read, so I track haveX_ and haveY_ and derive hasBitsPlace from them. I considered calling the sink once per key. I prefer gathering the keys and sending one LoadWindow from EndSection when a globals section ends and at least one readable window key came in. The owner then gets a coherent state, never half a place. The gathered state persists across globals sections, so a file with two [globals] blocks accumulates rather than resets. windowRead_ is cleared after each delivery, so a later section without window keys does not resend.

LoadWindow is a virtual method on StateSink with an empty default, so existing sinks keep compiling. The snapshot sink overrides it to store the state into StateSnapshot::window. Other sinks in the project probably need a look to decide whether they should apply the window state. The UI side that actually opens the panel, moves it and sets topmost also still needs wiring.

On writing, FormatState emits each key only when it differs from the default. "bits=1" appears when the panel is open. bitsx and bitsy appear as a pair when hasBitsPlace is set. "ontop=1" appears when the window stays on top. A default WindowState therefore yields byte-for-byte the old file. Older readers skip unknown keys, since the old GlobalsLine already returned on any non-mode key.

Tests should pin down several things. A default snapshot formats identically to before. A round trip of a fully set WindowState compares equal, which the defaulted operator== makes easy. Only bitsx present gives no place. Values like "2", "", " 5x", "-1000001" and an overlong number leave fields unchanged. Negative coordinates within the limit are accepted. A globals section with only mode triggers no LoadWindow call. Keys spread over two globals sections are merged.